Strokes painted from the composition window do not line up with the rest of the system. The monitor is never told that a stroke is open or that it has closed. A stroke begun with the pen's eraser end does not erase. Changes to flow, opacity or alpha made during a stroke are ignored. When the glimmet mesh is rebuilt, the part of a stroke already converted can be painted twice. A closed stroke's memory is kept. The state is not published after keyframes are written. The final conversion of a stroke should keep all of these parts consistent.

Today HandleStroke reads the stroke record's state, decides whether this is the final pass, and derives grab flags from the caller's StrokeGrabValues. It then converts the handler's samples. Only when a grab is due and conversion succeeded does it merge into the targets, store them and mark keyframes written. HandleFinalGrab just returns an empty result when there is no record. Nothing in this path talks to the monitor. Nothing looks at how the stroke was started, and nothing rereads the effect's parameters. Stroke memory is never released, and nothing is serialized afterwards. The early return on a non-grab or an error also means that any tail work gets skipped.

Start with the monitor's stroke flag. It needs to be set while the record is open, carrying this instance's identity from OX_GetSelfIdentifier, and cleared otherwise. I'll call it on every HandleStroke pass from state.open, and clear it again once keyframes are written. HandleFinalGrab with a null record still has to clear it, guarded on key.in_data, because otherwise a cancelled stroke leaves the monitor thinking one is running. The suite access goes through WithTavrinSuite, so a missing suite probably just does nothing.

Next come the values. If state.startedWithEraser is set, drawOperation becomes kDrawOpUnPaint regardless of the tool. This has to happen before StrokeGrabFlagsFor and before renderData->drawOperation is written, so the flags and the render both see it. Flow, opacity and alpha are reread through ReadEffectBrushParams. If key.effect is null or the read fails, I keep the caller's values rather than zeroing them, since a failed read shouldn't make a stroke invisible.

The mesh generation is the subtle part. renderData.meshGeneration is atomic and may be bumped by the glimmet grab. I compare it with a remembered meshGenerationSeen. The first sighting, where the seen value is negative, only records the generation and the host's downsample factors; nothing converted earlier can be stale. A later change calls RestampStroke, which empties what was converted and stamps again from the first sample, so nothing is painted twice. The downsample ratios must guard against a zero denominator and fall back to 1. On the final pass, if downsampleFactorX is still -1 (probably a sentinel meaning no factors were ever captured) and out_data exists, I write the adaptive-resolution warning into the return message.

To make the tail always run, I'm replacing the early return with a guarded block. After the block, one helper disposes the stroke memory when the result is final, whatever happened to the grab. If keyframes were written, it serializes the key, clears the monitor flag and, only when kGlueBranchesEnabled and a glue draw or glimmet grab was flagged, zeros the paint and fill frame keyframes at the stroke's start time. An alternative would be to put these calls before each return. But a single exit path is harder to get wrong as the glue branches come in. The new includes cover the suite handler, the brush values, the plugin utilities and the session queries.

Tests should cover several behaviours. The flag is set with the instance while the stroke is open and cleared on a null-record final grab. An eraser-started stroke converts as Un-Paint. A parameter change mid-stroke alters the opacity used in the merge. A mesh generation bump after the first one causes exactly one restamp, and the first sighting causes none. Stroke memory is disposed on the final pass even when conversion fails. And the warning appears only when the factor is still -1 at the final pass.